Creating a new project checks that the folder name and project name typed in the folder dialog have no double quote or line break, but the folder the dialog is showing, where the new project will be made, is not checked. A path with a quote or line break there can still end up in the recent-projects list and the line files, where it is cut or split. Creating should be refused for such a folder before any name is asked, with the usual "El nombre no puede contener comillas ni saltos de línea: " message, and nothing should be written.

Today `nombres_con_comillas_o_saltos_se_rechazan` covers four ways a bad name gets in: Abrir proyecto, Guardar proyecto como, the new folder name and the project name typed in `frm_carpetas`. The `crear` helper always points the dialog at `trabajo` with `fijar_carpeta`, so the folder the project is created under is never anything but a clean path. The folder itself is a way in too. Its path becomes part of the project path and is written to the recent list like the typed names, so a quote or line break there breaks those files in the same way.

The check should come first. If the dialog shows a bad folder, asking for the two names is pointless and confusing, because the user types them and is then refused for something they did not type. So the product code should test the shown folder when Crear is pressed, before the first `caja_texto` box. The message should name the folder as shown, which is the path with its trailing slash. That follows how the other rows report the full path for the dialogs and the bare name for typed entries.

For the test I give `crear` an optional `base` argument that falls back to `trabajo` when empty. Existing callers stay untouched that way. I also wrap `fijar_carpeta` in `QVERIFY`, because setting a folder that really exists should succeed, and a silent failure would leave the dialog on some other folder and make the new row pass for the wrong reason. Whether `fijar_carpeta` already returns a success value needs a look. If it does not, it has to start reporting one.

To prove the names are never asked, I count the calls to the `caja_texto` stub in a member `preguntas`, reset on each `crear`. The expectation then differs per row. It is zero for the bad base, one for a bad folder name (refused before the project name is asked), and two for a bad project name. Pinning all three tightens the existing rows too, since it fixes the order in which each refusal happens. The lambda now captures `this` so it can bump the counter. That is fine because the dialog does not outlive the test function.

Two new data rows, "base" with a quote and with a line break, use a path under `trabajo`. The folder has to exist for `fijar_carpeta` to take it, so the test creates it with `mkpath` before the rest of the setup. That is probably early enough that the snapshot of `trabajo`'s entries already includes it, so the later comparison still holds. I should confirm where `antes_trabajo` is captured. The expected shown text is `trabajo + nombre + '/'`, and the row sets `mostrado` through a chained conditional next to the existing dialog case.

Beyond the shared assertions (the single message, the unchanged open project, the untouched recent list and `trabajo` listing, and the empty `Q`), the bad folder itself must stay empty afterwards. That pins down that no `P2` folder and no project file were made inside it. Some filesystems may refuse a line break or quote in a directory name. The `mkpath` check makes that show up as a clear failure rather than a misleading pass.